Text that contains Unicode tag characters (U+E0000–U+E007F) does not survive the encoding round trip. glibc's code page 932 converter drops them instead of mapping them. Any mix of characters and bytes should come back exactly as it went in, tag characters included.

Today the round trip carries private-use code points and the "one-way" characters that IsOneWayCharacter lists, such as U+00A5 and U+301C. These convert to a code that comes back as another character. The tag characters are a different case: glibc's converter maps them to nothing, so they vanish silently. They are not in the one-way list, and WatchedAt never looks at them. Their UTF-8 lead byte is F3, which IsWatchedLead does not accept. The least disruptive fix is to treat the whole tag range as one-way, carrying it like the others, and to add 0xF3 to the watched leads. Because no byte at or above C0 is ever a continuation byte, F3 still only ever starts a character. The header comment also needs updating to say that one-way now includes "maps to nothing."

For the test, I'm adding a tag character, U+E0001 (F3 A0 80 81), to the piece pool in RoundTripKeepsEveryMixOfCharactersAndBytes. The seeded random mixes will then put it next to private-use characters, invalid bytes and other one-way characters, and each mix must still come back byte-identical. It's probably worth checking whether other F3-led code points outside the tag range now pass through WatchedAt unchanged. They should, because it returns -1 for anything it doesn't carry.